When a pattern names an existing entry exactly, that entry is taken as a match no matter what kind of file it is. So a FIFO, a device or some other non-regular file named outright can end up being processed like an ordinary file, where reading it may block or misbehave. An exactly named entry should yield only a folder or a regular, non-hidden file, following symlinks. A name that exists but is neither should still count as found, with nothing to process.

In expandPattern, an entry that lstat finds counts as "named", and its wildcards are taken literally. A folder returns {true, {{pattern, true}}} at once. Anything else has namePattern pushed into names and falls through to the shared code after the readdir loop. That code probably filters readdir hits, but I still need to check whether it ever stats the name. Either way, the named path never checks the file type itself, so a FIFO or device given by name is probably let through. I'd rather settle a named entry fully in one place. Call stat to follow links. A folder gives a folder entry, and a regular file whose name doesn't start with '.' gives a file entry. Anything else, including a dangling link where stat fails, gives a result flagged true but with no entries, so it still counts as found and not as an unmatched pattern. A pattern that doesn't exist and has no wildcards now returns {} early, before the opendir branch.

Edge cases: "." and ".." still reach the folder branch, because the folder test comes before the hidden-name test. A trailing-slash pattern whose namePattern is empty is now judged by stat alone, not by the old !namePattern.empty() guard. I should check that callers read an empty {} as "no match" and the true flag as "found". Tests should cover a named FIFO (found, nothing yielded), a symlink to a regular file (yielded), a dangling symlink, a named hidden file, a named folder, and a missing name without wildcards.